The Claude wrapper code still uses the old module names. It includes the poll envelope header from "vesk/" and calls into `poll` and `win_spawn`, but those headers and namespaces are being reorganised (road envelope, common subprocess). This file has to follow the reorganisation so that it builds against the renamed modules and keeps the same behaviour.

Today this file includes "vesk/poll_envelope.hpp" and calls `poll::body_is_typed_event_envelope` in `marker_body`, which prefixes a space when the content is a typed event envelope. `run_env` builds a `win_spawn::EnvList` from `win_spawn::env_with("VESK_SKIP_RESUME", "1")`. It drops any entry whose key matches `VESK_SESSION_ID` by `win_spawn::env_key_eq`. The header is moving to "common/subprocess.hpp" and declares `subprocess::EnvList run_env()`, so the definition has to match or it won't compile. The envelope helper moves to "road/envelope.hpp" under `envelope::`.

I'm doing a straight rename rather than adding aliases from the old names. The sibling files (context history, the new loop and cleanup code) already use the `subprocess::`, `deliver::` and `envelope::` spellings, and keeping both sets of names around would only confuse. The logic stays exactly as it is. What a test should pin down is that behaviour: envelope bodies still get the leading space, and the run environment still has `VESK_SKIP_RESUME=1` and no `VESK_SESSION_ID`. It also needs a check that `env_key_eq` keeps its old semantics under the new name.